When the console key is pressed in the same frame as other input, the menus and the game read that frame's input as a whole. Keys typed before the console key can therefore land on the wrong side of it. The console key should be a clean handover: input before it belongs to the old reader and input after it to the new one. It should close the console as well as open it, in its turn among the typed keys.

Today `RConsole::HandleEvent` only opens a shut console when it sees a non-repeat key-down of the console key during the pump. Closing happens later, in `HandleKeys`, during `Update`. The pump drains the whole queue with `SDL_PollEvent`. The menus and the game read the frame's input after the pump, so a frame that holds game keys, then the console key, then more keys gets mixed up. The keys before the press reach the prompt's frame, or the keys after it reach the game's frame.

My plan is for the pump to peek each event first. If it is a console-key press and some input was already taken this frame, the pump stops and leaves that press and everything after it for the next frame. To know when input has been taken, `RInputHandler::HandleEvent` has to report whether it counted a press, and I count text input too. The console then needs a static `IsConsoleKeyPress` that uses the handler's own repeat rule. That rule lives in a new `IsPress`, which still treats a quick tap as a press. The console also needs a `Toggle` that both opens and closes it and marks the key as taken. `HandleKeys`' close path reuses `Toggle`.

There are two edge cases. SDL's keyboard state already reflects the events left in the queue, so `Update` has to hold those keys back to their earlier state. While a menu takes raw keys, the console key stays the menu's. The test helper must now feed every queued event to the handler before each read. Tests should pin down two things: a console-key press after other input is deferred to the next frame, and a quick tap still counts as a press.